Today the game knows only one level, the player's own, so there is no way to play a level someone shares as a link or a level file without overwriting one's own. We want to open such a level with `--open LINK` or `--open LEVEL` and play and edit it as a guest level. The own level must stay untouched unless the player chooses to keep the guest level as their own.

The header declares LevelName, commented as "default", and InitVars sets it to that string literal. LevelFilePath builds LevelDir + LevelName + "/1.txt", and the helper LevelFileUnder reads the global LevelName directly. That means the only path a caller can get is the one for whatever level is current. A guest level needs a second name beside the own one, and code that keeps the guest as own or keeps an earlier guest needs the file path of a name that is not current. I am therefore adding two named constants, one for the own level and one for the guest, plus LevelFilePathOf(Name). LevelFileUnder takes the name as a parameter instead of reading the global. I am not copying the path-building string into the guest code, because the level folder layout should stay defined in one place.

InitVars assigns the own constant, and the seeding of the shipped level still goes by that name. The editor test should check several things. LevelFilePath points at the guest file while a guest is loaded and returns to the own file once the guest is kept. The own file's earlier text survives as a ".kept" file beside it. A second guest keeps the first guest's file beside it, and LevelFilePathOf(GuestLevelName) resolves that file.